In the Terminology window, when the cost per night or tip key is absent, the field shows the default's bare text instead of formatting it like a kept amount. The settings' notes also leave unclear what the key's text is when absent, and when the wizard's second-tax name applies.

Today frmTerminology::Form_Load asks Config::CostPerNight.stored() and only falls back to text() when that gives none. stored() is none both when the key holds no amount and when it is absent. In the absent case the field therefore gets text() raw, which is the default's text, and skips ShowAmount. Tip, with its default "5", probably does the same. I will read text() once and parse it with ReadSettingMoney or ReadSettingNumber. An absent key then formats its default like any kept value. A kept value that is no amount is still shown as it stands, so OK cannot quietly save the default over it. Reading once also keeps the check and the shown text from the same read.

This relies on text() giving the default's text when the key is absent, so I am writing that into the Currency comment along with why the window wants it. I am also fixing the kWizardSalesTaxName2 note to say the name is used when the tax's row was removed. Tests should cover three cases for both fields: an absent key shows the formatted default, a kept amount shows formatted, and unreadable text shows verbatim.